When an archive is refused, the player still gets the same error box several times over: one for every font or part read from it. Collapsing identical boxes only covers StartUp, but some of these reads probably happen after it returns, before the first frame. Duplicates should stay collapsed until the first frame is shown.

Today StartUp turns on CollapseRepeatedMessages through a local RAII struct, so collapsing ends as soon as StartUp returns. Anything loaded between StartUp and the first completed g_World.Frame(), probably fonts or parts loaded lazily on first use, calls ShowMessage with collapsing already off. Each identical OK box then pops up again. The window that matters is "until the first frame is shown", and that spans StartUp and RunFrameLoop, so a scope guard in one function cannot cover it.

So I turn collapsing on plainly in StartUp and turn it off right after g_World.Frame() in RunFrameLoop. This runs every frame, but it only needs to take effect once, and it should be cheap, though the setter's cost still needs a look. ShutDown also turns it off, because start-up can end without a single frame being shown, and the flag must not stay on. The header and ShowMessage comments need the new window and the refused-archive wording. A test should pin down three things: a refused archive gives one box through start-up and the first frame, an identical box after that frame is shown again, and non-OK boxes are never collapsed.